`zdb admin table create` with a bad field spec should fail locally with a clear usage error. An example is a numeric field whose size is "Q" instead of a subtype. The error should name the offending field and the bad token, and it should come before anything is sent to the server. This lets users fix the spec without a server round-trip.

The usage-error table in ZdbAdminCli already covers `field add` with a bad type letter ("C, N or I, not 'X'"). It has no case for `table create`, whose field list is a semicolon-separated spec like "A C 20; B N Q; C I". I want a malformed entry in that list rejected during argument parsing, with the message identifying which field is wrong. A bare complaint is hard to act on when several fields are packed into one argument, so the message should read roughly "field B: 'Q' is neither a subtype…". The parsing that emits this probably lives in the table-create command handler, and it needs a look to make sure it runs before any connection to the server.

The test reuses the existing pattern. It targets 127.0.0.1:1, so a real send would fail differently. It asserts the message substring "field B: 'Q' is neither a subtype", which pins down that the field name is reported and that the size token is quoted. It also checks that valid neighbours such as "A C 20" and "C I" do not trip the error first.